A serial device server reached as "tcp://HOST:PORT" cannot be chosen as a port on systems that name ports like COM3. The port text is cut down to a COM number, so the link never reaches the code that opens it. Network links should be taken exactly as typed on every system, so acquisition over the network works everywhere.

SerialPortNameFromText first strips the description that follows kPortItemSeparator. With PortNaming::DevicePath it returns the trimmed text. Otherwise it treats the text as a COM name: it reads a leading decimal from text.mid(3) and requires a number from 1 to 1024. "tcp://..." gives no valid number there, so a network link typed on a COM-naming system is mangled or rejected, even though SerialLink and the CLI now accept such links. The fix is to let IsNetworkLinkText(text) take the same early return as DevicePath. I call it after the description is cut off, so a list item that carries a description still works.

I am not parsing the address here. ParseNetworkAddress runs later, when the link opens or when the CLI checks --port, so a malformed tcp:// text should pass through unchanged and fail where the right message is produced. Tests should pin down three cases: "tcp://host:1234" comes back trimmed under both namings, a tcp item followed by a separator and a description returns only the link, and COM parsing still behaves as before for ordinary names.